The dispersal test checks the two sex letters only in the window and on the command line, and each front end checks something different. A slash, a space or another invisible character is accepted even though the split files are named after the letters. Letter checks should be the same everywhere, and the test itself should refuse bad letters before it writes anything.

Right now `run` checks the permutation count and then reads the input without looking at the letters. The header comment says letters are the caller's to check. The window refuses "P", non-ASCII or multi-character letters, and equal letters. The command line refuses "P" and equal letters, each with its own wording. Neither one refuses '/', a space or a control character, and the split files are named after the letters, so such a letter can produce a bad path or an odd file. I plan to write one function that returns an optional message. It returns kInvalidLetterMessage for P, a "visible character other than /" message for anything that is not isgraph or is '/', and a message for identical letters. Case matters, so 'm' and 'M' are both allowed.

`run` will call this function right after the permutation check, before it reads the input, so a refusal leaves no .res file behind. The window and `letters_usable` will then use it instead of their own checks. The window keeps its own single-ASCII-character check. The header comment needs to be updated. Tests should cover each refusal, exact P text, and that a refused run writes no .res file.